The sources are not consistently formatted. Some continuation lines of nested conditionals sit one column off the operator they continue. Brace-initialized tables are wrapped by hand into uneven columns. Constructor initializer lists put several members on one line, and other files mix styles for long expressions, include order and comment spacing. The whole tree should match what the project's automatic formatter produces, with no change in behaviour. That way formatting checks pass and later reviews only show real edits.

The dialog builder code behaves correctly, but its layout drifts from what the formatter emits. In createListBox, the chained ternary passed to setVerticalScrollBarPolicy has its second and third branches aligned one column short of where the formatter puts them. The horizontal policy's second branch is one column too far right. The style table in applyListStyles is wrapped by hand: two pairs per row, then a lone "nosortheader" entry. The formatter wants to fill rows up to the column limit and align the entries as columns. The DialogBuilder constructor puts m_dialog and m_units on one initializer line, but the configured style breaks before each comma, so each member gets its own line.

I am running the formatter rather than hand-editing, so that every file agrees with one source of truth. That is why the same run also touches unrelated files. It realigns a || continuation in LockWorkStation, splits long one-line functions and EXPECT statements, and sorts includes alphabetically. It trims double-space trailing comments to one space, collapses an empty while body to {}, and drops a trailing blank line at the end of a test file. Hand-fixing only the lines I happened to notice would leave the next formatter pass with more churn.

The only real risk is a semantic change hiding among whitespace moves. I check that the style table still lists the same five name/bit pairs, and that the ternaries keep their operand order. I also check that the initializer order is still m_dialog then m_units, and that the reordered includes compile, since nothing should depend on include order. No new test is needed. The existing dialog and list tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.